A modal message can end up behind a tool window that stays on top. One case is the message that appears after saving the generator's preview image. Clicking into the generator raises it over the message. The user no longer sees the message, but it still blocks the program, so the generator's buttons do nothing. The next Enter the user types then answers the hidden message. Modal dialogs should stay above every window of the program, also after a click raises one of them. Where each dialog is placed should not change.

Right now OwnedWindowKeeper does two jobs whenever the window is shown non-spontaneously. First, it clears the transient parent of the window's native handle. It also connects once to visibleChanged so that, from the event loop, it can write a hint marking the window as belonging to the whole program. Second, it places the window beside its owner, always on the first show and afterwards only when CoversMenusOf says the old place would hide the owner's menus. Only OpenAsOwnedWindow creates a keeper. Modal dialogs going through RunModal never get that program-wide marking. So the window manager stacks them by their parent only, and a stays-on-top tool window such as the generator can be raised over them.

I want the marking without the placing. The modal dialog already stands over the window it belongs to. The counter is placed by the main window. Moving either of them beside an owner would be wrong. I could write a second event filter that copies the hint logic, but then two places would have to agree on the hint. Instead I'll give the keeper a places_ flag. OpenAsOwnedWindow keeps placing, and a new KeepAboveTheProgram only marks. RunModal runs the same dialog many times and may change its flags in between, so creating a keeper per call would stack up filters and connections. To avoid that, the keeper gets an object name, and a small Keep helper only creates one when the window has no direct child with that name. One consequence is that the first caller decides places_. A window opened as owned keeps placing even if KeepAboveTheProgram is called on it later.

The old once-only watching_ flag is an actual bug for dialogs. setWindowFlags, and a reparent too, can recreate the native window. The keeper would then still be connected to the dead handle, and the new one would never get the hint. I'll remember the watched handle in a QPointer<QWindow> and reconnect whenever windowHandle() differs from it. If the old handle is destroyed, the QPointer goes null and the next show connects again. Clearing the transient parent still happens on every show.

The header needs the declaration, and RunModal calls KeepAboveTheProgram just before exec(). A test should open the generator and click Preview, then save the image so the confirmation message appears. On a real desktop it should check two things: the message is stacked above the generator once shown, and it stays above after the generator is activated. It should also check that the message closes when answered. Offscreen, it should at least check that the message appears and that the flow finishes.